The drawing geometry and the NC program judge work well, but they exist only as test helpers in the test namespace. Anything outside the test tree that wants to check a program against its drawing, or ask how contours sit inside one another, has to reach into test support code or copy it. I want both to become ordinary parts of the makenc library, under their own homes in the source tree and in the main namespace. The tests should keep exercising them exactly as they do now, with the same faults found and the same reports.

Today this test file includes drawing_geometry.h and nc_judge.h from the support directory, next to files.h and whole_run.h. Everything from them is reached through the test qualifier: test::judge_nc_program, test::Judgement, test::JudgeOptions, test::judge_options_of, test::kFaultKinds, test::fault_name, test::DrawingGeometry, test::Contour, test::Piece and test::Xy. There is also a file-level using test::FaultKind. The geometry source opens namespace makenc::test, which confirms that the code is treated as test-only.

The problem is where the code lives, not what it does. DrawingGeometry builds contours from a drawing, indexes its pieces and answers enclosure questions. The judge reads a program and classifies faults against that geometry. Nothing in either is specific to gtest, but as long as they sit in the test support folder and namespace, the program cannot link against them cleanly. They are also the wrong layer for library code to depend on.

I will move the geometry into its own geometry directory and the judge into a judge directory. Both namespaces become plain makenc. I could instead leave the files in place and add using-declarations that pull test:: names into makenc, or keep aliases in test:: for the old spellings. Either option leaves two names for one thing and keeps library code depending on a test folder, so I am doing a real move and updating the callers. Since this file is already inside namespace makenc, the calls simply drop the qualifier: judge_nc_program, kFaultKinds, fault_name, DrawingGeometry, Piece::Kind and the rest. The using test::FaultKind line is no longer needed because FaultKind is visible directly.

Not everything here moves. test::TempFolder and test::expect_nc_check_passes are real test fixtures, and they stay qualified and keep coming from support/files.h and support/whole_run.h. The includes are re-sorted, with geometry/ and judge/ ahead of the remaining support/ headers. While moving the geometry, I am also having build_index keep the overall bounding box it already computes from min_x, min_y, max_x and max_y in a box_ member. The code already works those values out to size the grid cells, and code outside tests will probably want the drawing's extent without recomputing it. What reads box_ still needs checking.

Beyond this file, the build has to compile the moved sources into the library rather than the test support target. Every other test or tool that names test::DrawingGeometry, test::judge_nc_program or includes the old support paths needs the same update. I still have to look at which ones exist, including whether the judge's own source still refers to test:: geometry types. Name clashes are the main risk. Short names such as Xy, Piece and Contour now live directly in makenc, so any existing makenc type or function with the same name would collide, and I will need to check for that.

No behaviour should change, and the tests here already pin that down. NcJudge.FindsExactlyTheFaultEachEditMakes expects exactly one fault of the edited kind and two marks. Judged and HardJudged expect zero faults across every golden and generated run, except that Judged skips lead_in_in_material and kerf_in_material for golden_sheet6_s3. MixedSheet and HardSheet count the shapes found through DrawingGeometry and enclosing. NcJudge.TakesTheOutlineAndTheLayersAsTheRunDid checks outline_cut, edge and layers from judge_options_of. All of these should pass unchanged apart from the dropped qualifiers. If the bounding box gets an accessor, a small test comparing it with a known drawing's extent would be worth adding.